Two test suites each build their own "densest update rules that fit the download's limit": a file full of the shortest file rules, each with a path, an MD5 and an address. The builders differ slightly and can drift apart. The check in the main program test also needs those same documents. Everyone should draw the rules from one place, so that the reader's worst-case shapes and the patch-check cost rows test exactly the same input.

In the reader test, Worst(Shape::FileRules) builds a document inline. It opens update/linux/Patch, then adds File rules named f0.dll, f1.dll and so on, each with a hex MD5 of its name and an http address. It stops before the total would pass XmlLimits::MaxBytes, then closes. A second suite has a RealRules(int rulesEach) helper. With rulesEach zero, that helper makes a prefixed, namespaced variant of the same "as many of the shortest file rules as fit" idea, with the program's own patch among them. So there are two near-copies. The main program test now wants rows built from both shapes, and a third copy would make things worse.

I'll move the builder into a shared RealRules helper with a Filled(Shape) entry point, and a Shape that covers at least Shortest and Platforms. The reader test then returns RealRules::Filled(RealRules::Shape::Shortest) for FileRules. That drops its own loop and its QCryptographicHash include, and it gains the RealRules.h include. The reader's FileRules case may now get the prefixed, namespaced form with the program's own patch inside, and not the old plain Patch product="common". I think that is fine, because the point of the case is the densest rules within MaxBytes, but I still need to check that the helper keeps the result at or below XmlLimits::MaxBytes. The worst-case assertions should still pass on the shared document, and the new patch-check rows should expect an empty error for both shapes.